Two problems in the reader's copy/move/forward menu. Choosing "Forward" closes the menu and does nothing, so a message cannot be forwarded from the reader; it should open the message-writing screens to forward it. Also, when messages are marked, the second item of the follow-up menu copies or moves only the current message. Both items should act on all the marked messages.

In `copyMoveForwardMenu`, copy and move go to `copyOrMove`, but the forward choice only reaches a comment saying the composer handles it, so nothing happens. Writing new messages belongs to the writing screens, not the reader. So I'll include the writing commands header and, when forward is chosen, pass the reader and the forward command to the registered writing command handler. The handler may not be installed, for example in reader-only tests, so I call it only if it is set. That way the reader doesn't need to know how a forward is composed.

In `copyOrMove`, when the area has marks, the menu offers marked, current and cancel. Today only `kChooseMarked` replaces `numbers` with the marked set. `kChooseCurrent` keeps the earlier value, probably just the current message, and anything else returns. I'll make both items load `markedSet(*record).numbers` and return on any other choice. Tests should check three things. Choosing the second item with a mark on S3 while showing S2 moves S3 and clears its mark, and S2 stays current. With no marks, the current message moves and the next one shows. Forward should probably get its own test through the handler.